Several geometry and DXF test files each keep their own private copy of the same small helpers. These include flattening a DXF drawing into lists of polyline points, building a polygon from a list of points, building a DXF line, and adding a named block. The copies are identical in spirit but live apart, so a fix or tweak to one silently leaves the others behind. The DXF exchange tests should use one shared test-support version of the flattening helper, so every test reads DXF geometry the same way and there is one place to maintain it.

In this DXF exchange test file, an anonymous-namespace function named Flatten takes a t_fichierDxf2005. It calls ExtraireListePolyLines3DEtListeFacettes into a t_liste_polygone_3d, passing null for every other output, and copies each polygon's points() into a vector of vectors of t_vect3. Two tests rely on it. NestedBlocksSavedWithAndWithoutBlocks compares the flattened geometry before and after saving, with and without blocks. ElevationExtrusionCodePageAndGridsReadRight picks the one-point polylines out of the flattened MINSERT cells. The DXF flatten tests carry the same function under the name Flatten3D. The polygon builders Poly and Poly3 are likewise copied across several test files.

The need is duplication, not a bug. Identical helpers in several translation units drift apart over time, and each new test file is tempted to paste another copy. The shared header is testsupport/geometry_builders.h in namespace tv::test. There the flattener is DxfPolylines, next to DxfLine, AddDxfBlock, Poly and Poly3. In this file I include that header and delete the local Flatten. I call tv::test::DxfPolylines at each of the four sites rather than adding a using-declaration. There are only a few call sites, and the qualified name makes it obvious the helper is shared.

I could keep a local Flatten as a thin wrapper that forwards to the shared one. That would leave a second name for the same thing and defeat the point. Renaming to DxfPolylines also says more than Flatten: the helper returns polylines only, not the facets or anything else the extractor can produce.

The behaviour must stay the same. The shared version should make the same call with the same null outputs and return the same element type and order. The assertions index flat[i] against again[i] and filter on poly.size() == 1, so any change in ordering or in how single points come out would break them. Before relying on it, I still need to check the shared implementation matches. The other helpers here, FindText, EzdxfFacts and Has, are specific to this file and stay local.

The existing tests are the check. The nested-blocks test must still see 11 polylines and the same count after each round trip. The MINSERT test must still collect six cells from the one-point polylines. If those pass unchanged, the shared helper is a faithful replacement.